The search word history in the viewer's word box is lost every time the program closes. Users want the words they searched to still be there after a restart. The history is per person, so one Windows user's searches must not show up for another user.

The settings header only offers single strings and numbers (ReadSetting/WriteSetting, ReadNumberSetting/WriteNumberSetting). The word box keeps its history in memory, so nothing survives a restart. A REG_MULTI_SZ value fits an ordered list of words naturally. I am declaring a read and a write for it next to the others, which needs <vector>. Unlike the other settings, which fall back from HKEY_LOCAL_MACHINE, this list belongs only to HKEY_CURRENT_USER, because a machine-wide default history makes no sense. A missing value, or one of the wrong type, reads as an empty list, in the same spirit as the number reader leaving its output untouched.

Edge cases: an empty item or one with an embedded NUL would end the multi-string early, so the writer skips those. The reader must tolerate stored data that lacks its terminating NULs. The word box loads the history on attach and writes it back on each addition, trimming the combo to the history's size. Tests should confirm the list survives a restart. Other tests probably need the history key cleared before the viewer starts so runs stay independent.